Decoding a navigation row copies the whole TEXT column of every row into the record, and so does the database. The only thing the text is used for is three markers: power-up (FLASH or PU, depending on the flags), 3D and "Свежее". That means every navigation row's text gets decoded, sent, stored and copied for nothing, which costs memory and time on large logs. Navigation rows should carry only what their text's markers say. Input rows should keep their full text. Both should decode exactly as they do today.

Right now DecodeRow calls rows.AsText(kColText, rec.Text) on every row. For a navigation row it then runs HasPowerUpMarker, HasFix3DMarker and HasFreshMarker over that text. Only the input branch actually needs the text. The database store and the provider keep every row's text whole, so the cost applies at every stage. I plan to give IRowSource a virtual Markers(column) that returns the kMark* bits from core/text_markers.h. Its default implementation will run TextMarkers over AsText into a thread_local buffer, so any existing source keeps working. DecodeRow's navigation branch then reads the markers and derives the flags from them, with PowerUpOf taking the flags value. It also clears rec.Text, so a reused record doesn't carry stale text. AsText moves into the input branch.

I'm choosing a bitmask over a shortened text because it fits in the spare bits of the stored length word and goes over the wire as a single value. The provider will send markers only when SendsTextOf(flags) is false, and AddRow will store no text bytes for those rows. The AsText contract also needs to say that it may return empty for non-input rows.

The decode test in this file should check that rec.Text is "" for a navigation row. It should use a source whose AsText returns text that contradicts what its Markers return, to show the flags come from Markers. It should also check, across several strings, that the bit-based results match the old text predicates for flags 14 and 12 in particular. The database tests need to cover an empty AsText and Markers throwing on a bad column or at Eof.